The state fuzzer fails on some damaged project blobs even though the plugin handles them sensibly. A first restore of a damaged blob can legitimately lose information, for example when an attribute appears twice, so the values after a save and reopen may differ from the first restore. The fuzzer should accept that one-time lossiness, keep checking that every control ends up usable after each restore, and still demand that once state has been saved, it restores to the same values and saves back byte for byte.

Right now the harness restores the arbitrary bytes into `restored` and saves that. It then reopens the save in `reopened` and requires each parameter's raw value to equal `restored`'s, and `save (reopened)` to equal the first save. The trouble is that `restored` came from a damaged blob. Damaged XML, for instance with duplicate attributes, can restore in a way that the next save and reload does not reproduce exactly. The fuzzer then flags behaviour that is acceptable rather than a real fault. What we actually care about is that saved state is a fixed point.

So I'll shift the comparison one generation later. I save `restored` and reopen it, running `requireUsableControls` on `reopened` as well. Then I save `reopened`, reopen that as `reopenedAgain`, and require raw values to match between `reopened` and `reopenedAgain`, and `save (reopenedAgain)` to equal `savedAgain`. I'll also update the header comment and add a short note in the body explaining why the first restore is exempt.

Alongside this, setStateInformation now ignores blobs whose text is not well-formed UTF-8. Unit tests cover cut multi-byte sequences and embedded zeros, so this harness needs no special casing for them.